The server's request handling is becoming asynchronous: `handle_request` and `call_tool` now hand back tasks, and client resolvers yield tasks rather than plain results. This test fixture still builds its refusing server from a plain lambda and reads `call_tool` as a direct result. Update it so it compiles against the new API and keeps checking the same behaviour.

The `ToolCalls` fixture builds its `Server` from a lambda that returns `McpResult<std::shared_ptr<const quorlan_client::Client>>` directly. It refuses with `invalid_request` and `kNoPrincipal`. Its `call` helper returns `server.call_tool(...)` as if that were a value. Now that a resolver must yield a task and `call_tool` hands back a task, neither part fits. I could write a coroutine resolver inline in each test file. But the harness header is already gaining `resolver_of`, which wraps a plain function, and the `ResolvedClient` alias. Using those keeps the lambda body and the refusal exactly as they are.

For `call`, I wrap the task in `run_sync` from the shared support header, the same way the route tests do, so the assertions still see an `McpResult<json::Value>`. I add both headers. The tests should still show that a refused resolution comes back with -32600 and the `kNoPrincipal` text, and that argument errors are reported before the resolver is asked.